The log viewer can only show logs that exist as plain files on disk. Users want to pipe a log into it through standard input, follow a command's output, follow the system journal, and open compressed logs directly. Today none of this works, so these logs must be saved to a file by hand first. The window needs commands for following a command and following the system journal, so these sources can be started from the menu.

MainFrame is the header for the main window. It owns the filter pane, the splitter and the copy progress state. Its Command namespace lists the numeric command ids, ending with ViewToolbar and ViewStatusBar. There is no notion of a log that arrives without a file of its own. I plan to put the work for those sources (spooling, status bar widgets, error messages) in a separate SourceControl object and not grow MainFrame further. It looks at whichever document the window shows, so one instance serves any number of documents. MainFrame only forward-declares it, holds an m_sources pointer that defaults to nullptr, and exposes it through sources(), so the application can route a command line or standard input to it at startup.

I am adding two command ids, FollowCommand (33100) and FollowJournal (33101). They need matching entries in the action resources, which I still have to check. runCommand dispatches them to the source object, and updateCommandStates enables them. m_sources has to be built after the status bar exists. updatePausePane must not report a decompressed copy as paused. A test should pin down that both commands reach SourceControl and that the pause pane stays hidden for a source that does not follow.